Drawing the pseudosection of a data file can hang when a line's electrode positions are each finite but so far apart that their distance overflows. The window never appears and no message explains why. Such a line should be refused with a clear message that gives its line number and the data file's path, as other bad lines already are. No depth values should ever leave the depth-level grouping stuck. The pseudosection should also read data through the same shared file-format code that the engine now uses, so the two never disagree about the file.

Build first scans every datum. It rejects some lines with a message carrying d.line and the path, and it takes the smallest positive gap between a datum's electrodes as the spacing. It then places each cell at the mean of A, B, M, N, with a depth from MedianDepth. Finally it sorts the cells by depth and groups them into levels. Each pass starts with j equal to i and advances j while a cell's depth exceeds the first cell's depth by at most the tolerance. If the first cell's own depth is NaN, that comparison is false on the very first step. j never moves past i, and the outer loop repeats forever.

A NaN depth comes from a line whose positions are finite but extreme, such as values near opposite ends of the double range. A difference like d.m - d.a then becomes infinite. In MedianDepth, 1/r becomes zero, and the later arithmetic can turn to NaN. I want two guards. The first is in the gap scan: any gap that is not finite returns "Line %i of the data file puts its electrodes too far apart to be drawn:" followed by the path, which matches the style of the existing check just above it. The second is structural. Each grouping pass takes its first cell unconditionally, with j starting at i + 1, sum starting at that cell's depth, and levelOf set for it, so a pass always moves forward. I keep the second guard even with the first one in place, because the loop should not rely on input checks elsewhere for its own termination. Sanitising depths after MedianDepth would also work, but it would hide the cause from the user. Refusing the line tells them which line is at fault.

The rest of the change follows the move of file reading into shared format code. Build now takes a CDataFile of CDataRecord entries in place of CDataSet and CDatum. MedianDepth should not spell out again which current and potential electrodes pair up, with which sign, for pole and dipole arrangements. I build its pairs from PairTerms, indexing {a, b} and {m, n} by each term's current and potential and taking its sign. The survey's geometric factor probably uses the same table, so the two cannot drift. I need to confirm that PairTerms takes the pole-source flag first and the pole-receiver flag second. A swap would quietly give wrong depths for pole-dipole data.

For edge cases, a datum with B equal to A, or N equal to M, must give the same one, two or four terms as before, with the same signs. Their order does not affect the sums. A level that holds a single cell must still get a correct mean. The remainder of the loop body probably divides sum by j - i, so I should check that it counts the first cell. Identical depths must still fall into one level. Callers of Build and the picture code need the new type names, and the include now comes from formats.

Tests should pin down several things. A data line whose positions are finite but whose difference overflows must return the new message with its line number, and it must return quickly. Median depths for pole-pole, pole-dipole and dipole-dipole arrangements must be unchanged. Level assignment must be unchanged for ordinary surveys, including surveys where every cell sits at one depth.